The per-band transient detector in the three-band shaper is only reachable as a private member of TransientEngine, so it can't be tested or reused without running the whole engine. Make the single-band detector step callable on its own, with unchanged behaviour.

Right now TransientEngine::processBand is a private member. It takes a BandDetector plus the two channel samples of one band and the start-up weight. It follows the log level of the louder channel, turns the peak's excess over the smooth level into a target gain through the soft knee, smooths that gain and returns it as a linear factor. processSample calls it once each for the low, mid and high bands. As far as the parameter list and the visible first line go, it works only on the BandDetector it is given and uses no engine members, though I still need to check the rest of the body. Being private is the one thing that keeps a test from feeding it a known envelope.

I'm moving it out as a free function, processBandDetector, in the kestrova namespace. I'm not making it a public member, because a caller would then need a whole engine just to step one detector. I'll declare it next to BandDetector with a comment describing its contract, and the weight is the start-up averaging floor. The definition loses its class qualifier, and the three calls in processSample switch to the new name. Nothing else should change, but I'll search for any other uses of processBand. A test should hold a constant level and confirm the gain settles near 1. It should then apply a step and confirm the gain rises above 1, decays afterwards, and does the same whichever channel is louder.